The fuzz harness for device-settings replies carries its own copy of the register layout: how many bytes each block has, where each block starts, and which decode routine fits which block. If the record's layout changes, the harness silently fuzzes the wrong requests. It should take all of this from the settings record itself, so the two cannot drift apart.

Today the harness treats block 0 as the settings block, 140 bytes or 142 when keep-con is on, starting at register 0. Blocks 1 to 4 are entry blocks of DeviceSettings::EntryBlockBytes, starting at 0x100 + 0x40 * (block - 1). A ternary then picks decodeSettingsBlock or decodeEntryBlock(block - 1). That is layout knowledge that belongs to DeviceSettings, repeated here. I want DeviceSettings to answer three block-indexed questions with the same 0-is-settings numbering: the byte count (taking withKeepCon), the first register, and the decode. Then the harness just asks. Keeping the entry-block offset inside the record also moves the "block - 1" shift out of every caller.

The keep-con flag must still matter only for block 0, and the first register must still fit the quint16 cast used for the read and write requests. The register count stays bytes / 2. Any other code that builds these requests by hand probably wants the same helpers, and I still need to check for it. A test should check that, for blocks 0 through 4, with and without keep-con, the helpers give exactly the old sizes and start registers. It should also check that the single decode entry reaches the same routine as before.